The `ports` listing builds its adapter text with a bracketed USB id step that is a dense ternary-and-concatenation one-liner. While the command line tool is being readied for Windows, that step should be easy to read. The listing's text must not change.

Today ListPorts builds the adapter text from the maker and the model. It then appends the USB id in brackets and the serial number, and falls back to the driver when nothing is known. For the USB id it picks "" or " " with a ternary, which yields a const char*. It adds that to a parenthesised temporary string made of "[", the id and "]". This works, but it builds throwaway strings and is the hardest line in the loop to read. I want it as a plain block instead: add a space only if the adapter already holds something, then append the bracketed id. I leave the model line alone because its one-liner is simple enough.

The output must stay byte-for-byte the same. With a maker or model present it reads "Maker Model [id]". With only a USB id it reads "[id]" with no leading space. The driver fallback still applies when the adapter is empty. A test should pin down these combinations, in particular the no-leading-space case for an id-only port.